The rule for which shop a map node opens, the scroll shop or the wandering merchant, lives in the map screen's code. The benchmark and other non-UI code have to reach into screen headers to play a run. That rule should live with the run's gameplay logic. The screen should keep using it as before.

Today this header declares shopNodeOpensScrollShop, which hashes the node id (h = h*31 + byte, then (h % 1000)/1000.0 < 0.4) so a given node always opens the same shop. The map code also keeps its own kWanderingMerchant = 4 for the shop's subMode. The run simulation is moving to a play/ layer that makes the same calls the screens make. It needs this decision and the merchant sub-mode without depending on screens/ or ui/ headers. Leaving a second copy of the hash in play/ would let the two drift apart.

So I move the function into play/trade.h and replace the declaration here with a using-declaration. Callers of the map layout header keep compiling unchanged. mapNodeEntry switches to play::kShopWanderer, and the local constant goes away. A test should pin down that a given id gives the same answer before and after the move, and that the wanderer sub-mode still means the same merchant screen.